Every tool run from the progress dialog first loads the whole catalogue into memory before the job starts. On a large catalogue that takes a long time, even for jobs that only query the file, such as the coming duplicates and verify tools. Such jobs should be able to start without the full load.

Right now frmToolProgress::Run passes the path and job to ToolRunner::Start. The worker's Work opens a new connection with Store.OpenDB and then, if that succeeded, calls catalogue.Reload before handing the Catalogue to the job. Reload is the slow part on a big catalogue. A job that only runs queries against the file never looks at the loaded sets, so for those jobs the reload is wasted time. I am adding a withSets flag that goes from Run through Start into the worker lambda and on to Work. When it is false, Work skips Reload and the job gets an open catalogue whose sets are empty.

I give the flag a default of true on both Run and Start. That way Load Directory, Detect Moved Files, Find/Replace and the other existing callers keep working unchanged. The lambda has to capture withSets by value because it runs on the jthread. The error handling stays the same: an OpenDB failure still ends the run. A test should check that with false the job sees empty sets but can still query the store, and that the default still reloads.